Closing the Portarias e Decretos form while a new decree is still being edited must ask "Deseja SALVAR?" and respect the answer. Cancel keeps the form open with nothing saved. No throws the edit away and closes. Yes saves and closes, but only if the save works. A refused save, such as one with a missing number, must keep the form open. No open transaction may be left behind. These rules need a regression test.

The form already has tests, including one for the consultation profile, but none covers what happens when it is closed during an edit. I'm adding a table-driven test with one case for Cancel, one for No and two for Yes. Each case builds a fresh J, shows it and calls novo(). Where the case says to fill the record, it types a number into edtNrDecreto() and a date into edtDataDecreto(). It then plans the answer in dialogos and checks two things: what close() returns, and the row count of RECH_DECRETOS. The count starts at 3 and reaches 4 only when Yes saves a filled record. A fresh form per case keeps one answer from leaking into the next.

The subtle case is Yes on an empty record. The save should be refused because the number is missing, so close() must return false and no row may appear. That refusal probably raises its own message. So whenever the form stays open, I cancel the edit and clear the planned dialogs before the next case. At the end I check that the connection's ProfundidadeTransacao() is 0. This pins down that neither the refused save nor the cancelled close leaves a transaction open.